The parser that reads the server's OTP challenge line is too strict at the edges. A line that begins with whitespace, such as a space, a tab or a no-break space, before the method name ("otp-md5", "otp-sha1", "s/key" and so on) is rejected outright. Trailing whitespace and line endings after the seed are passed back as part of the challenge. Servers and copy-pasted input often carry this kind of padding, so valid challenges fail or yield a polluted "sequence seed" string. Leading and trailing whitespace should be ignored, while the spacing inside the challenge is kept as written.

Today the server-line parser requires the method name to begin at the very first character. A case like " otp-md5 99 TeSt" therefore comes back as -1 with an empty rest. After the name it needs at least one whitespace character. It skips the run of whitespace that follows, including tabs and U+00A0, and cuts the rest at an "ext" word when one is present. When there is no "ext", the tail is returned exactly as it stands, so "otp-md5 99  TeSt " yields "99  TeSt " with its trailing space. Any trailing "\r\n" would come through the same way. Only lines ending in "ext" followed by a line break come out clean, and that is just because the cut at "ext" drops everything after it.

The tests ought to hold the fuller rule. Whitespace at both ends of the line is not significant, and the interior is. I will skip leading whitespace, using the same notion of whitespace that already covers tab and no-break space, before matching the method name. I will also trim trailing whitespace and line-end characters from the returned rest. I am not going to collapse the inner runs. "99  TeSt" keeps its double space, because changing the seed text is not this parser's job, and the existing case that pins the rest as written is renamed to say that inner spaces stay and only the line end goes.

The order of operations matters. "otp-md5" on its own must still be rejected, since nothing follows the name. "otp-md5\n" should be accepted with method 1 and an empty rest, because the newline is whitespace after the name. If I trimmed the whole line before checking for the separator, the newline would disappear and the second case would fail like the first. So I take the leading whitespace off first, then do the name match and the separator check against the untrimmed tail, and trim the end of the result last. A line made only of whitespace, " \t\r\n", must come back as -1. So must " 99 TeSt": a plain challenge with leading space stays unrecognised, just as "99 TeSt ext" is today. The mixed case "\t\u00A0 otp-sha1 42 ke1234 ext \n" has to resolve to method 2 and "42 ke1234", so the "ext" cut and the trimming have to work together.

Callers probably pass this rest on to the OTP calculation as the challenge. The change of trailing behaviour should only remove stray whitespace that would have broken seed parsing anyway, but it is worth checking whether any caller depended on the old untrimmed tail.

The parameterised cases should pin down the following: leading whitespace accepted, trailing whitespace and CRLF trimmed with inner spacing kept, a bare newline after the name accepted with an empty rest, a whitespace-only line rejected, a leading-space plain challenge rejected, and the combined padded sha1 line with "ext". The list of pairs in the RFC SHA-1 order test only needs rewrapping to match the formatter. Its content stays the same.